When the item loads an animated GIF asynchronously, the file is still read in full on the GUI thread before any work moves to the background. A large file, or one on slow storage, freezes the interface at exactly the moment asynchronous loading is meant to keep it responsive. The whole read should happen off the GUI thread along with the frame composition. Failures such as an unreadable file, a missing resource or an empty file must still reach the item as the same errors they produce today, in both asynchronous and synchronous mode.

Today the load path first resolves the URL to a path and runs CheckFile unless the path is a ':' resource. It then opens the file with QFile and readAll()s it on the calling thread, and turns an open failure into kPathFileAccess or kFileNotFound and empty contents into kInvalidPicture. Only after that, when asynchronous_ is set and the control is composed, does it copy the bytes into a shared string and hand them to QuickHost::PrepareAnimation, which composes the GIF on a worker. The expensive read therefore sits before the thread hop. I can't just move the readAll into a lambda, though: its errors are currently decided on the GUI thread before the status goes to Loading.

I'll pull the read into one helper that raises the same three errors and returns the bytes. The synchronous path calls it through Trap, so its errors come out as before. The asynchronous path passes a closure that captures only the path, so no item state is touched off-thread. PrepareAnimation then has to take a reader instead of bytes and report back either the bytes or the read's error. The host's handler type changes to carry both. When the read fails, prepared_ must not be set. The budget also needs to learn the file size after the read rather than before it. In the item, the callback feeds LoadBytes an empty view plus the error, so failure reporting stays in one place. Status becomes Loading before the read now, which seems right.

The read helper should size the buffer from file.size(), clamp negative values, and shrink the buffer to what read() actually returned. A failed or empty read then ends up as kInvalidPicture. Tests should cover an asynchronous load of a missing ':' resource, which skips CheckFile and so fails only in the worker; it should end in kFileNotFound via the callback. They should also cover an empty file giving kInvalidPicture in both modes, a valid GIF still loading, and a superseded preparation never calling back.